The configuration accepts any number of terminals, but the service holds only 64. A 65th terminal configured with KV_config_add_device gets through, and the start then fails as a whole. A terminal inserted at runtime with KV_config_insert_device is passed to the service, which cannot take it.

Configuration should refuse a terminal beyond the service's room. The refusal should log an error and return -1, with nothing changed and nothing sent to the service. Removing a terminal should make room again. When the service still leaves a terminal out, for example because another client took its places, the start should log that terminal and go on with the rest.

Today AddDevice fails only when memory runs out while reserving the device and checksum entries, so the table can grow past what the service registers. KV_config_insert_device checks for a duplicate under the mutex, then checks that the service has started outside the lock. It then calls InsertDevices and only afterwards asks KV_is_device_registered, so the service has already been told about a terminal it cannot hold. KV_start_service builds its terminal list straight from context.devices under the lock, and if the service refuses the registration, the whole start fails.

I will refuse at the configuration level when the table already holds as many terminals as the service does. This goes in AddDevice and in the insert path, and it runs under the mutex before InsertDevices is called. I will move the started check under the same lock. The error line reads "Couldn't create device: the service holds at most 64 terminals".

A limit in configuration is not enough, because another client of the service can take places. So the start should not fail over one terminal. It will copy the configured names, register them, and then find the ones the service reports as unknown (status -1). It logs "The service did not register <terminal>" for each of those and stays ready, so the terminals that were registered still pair. I also need to rewrite the old service test and its comment that treated a 65th terminal as a failed start.

Edge cases: adding an already configured terminal when the table is full must still return 0. I still need to check that the duplicate check in add_device runs before the room check. A removal must free a place. The test should configure 64 terminals and check that the 65th returns -1 with exactly that error line. Both tables must stay at 64 entries. After the start, inserting the extra terminal must fail without a new registration reaching the transport, and inserting it must succeed after one removal.